The tensor upscaler gets pinched-out layers wrong. A fine cell with no volume blocks the search through the fine cells, so the layers above and below it are not joined. The coarse cell's vertical permeability then comes out as if a thin barrier were there.

A truly sealing layer should give kzz = 0. With the full tensor it fails instead and takes a neighbour's value. Volumes found in one run can carry over after the grid is edited.

Failed coarse cells should be reported once per run, with the count, the first cell, and whether they were filled or left undefined.

Today, when the driver looks for the fine cells of a coarse cell, the walk stops at a fine cell that has no volume. A pinched layer between two layers therefore acts as a wall. In a column of 100, 1e-3 and 1 mD layers with the middle one pinched out everywhere, I expect the grid without that layer: kxx and kyy 50.5, kzz 2/1.01. What the driver gives is close to the 1 m barrier instead. The same holds in extractCellsInsideFaultBlock. An inactive pinched cell is left out of the list, so cells 0 and 2 of a three-cell column end up as separate groups, though they touch through a cell of zero thickness.

A fix inside each solve is possible. The solver already had a way to keep the fine cells' volumes from call to call. But that cache is what goes stale when the grid is edited between runs, and recomputing per coarse cell repeats work where coarse cells share fine cells. Instead I want one record per run of which fine cells have no volume, at one byte per fine cell. It is built at the start of every run and handed to the solvers, which read it only for the grid it was built from. Because it is allocated per run, editing the grid and running again must match a fresh driver. I pin that down by pinching layer 1 of a 2 x 2 x 3 box after a first run and comparing kzz, which should become about 100.

The record's bytes count against the solver's byte limit. This changes the thread test, whose limit was tuned so that the skinned cells beside the fault run out of memory. I add one byte per fine cell to keep the same behaviour. I also shrink the faulted grids so the repeated runs at one, two and four threads stay cheap. If the record cannot be allocated, the run should not fail or claim "Too many fine cells". It should warn "Not enough memory to note which fine cells have no volume: each coarse cell looks at its own." and go on. The test injects an allocation failure at successive positions, with one thread so the order is fixed, until that warning appears, and then checks kzz is 5 everywhere.

A sealing layer is a separate case. In a 4 x 4 x 5 box of 100 mD with a zero-permeability third layer, the full tensor has a zero eigenvalue. Today that is treated as a failure, and the cell takes a neighbour's kzz. Both solvers should give kxx = kyy = 80, kzz = 0 and zero cross terms. I do not want to lose the real failure either. The 3 x 3 x 3 block with permeabilities spread from 0.01 to 1e9 still has no positive semi-definite full tensor, while the diagonal solve succeeds.

Failed coarse cells are currently silent, apart from the out-of-memory warning for the first cell. I add one warning at the end of the run. It gives the count, then "filled from their neighbours" or "left undefined" depending on doEnsureValues, then the first cell. The out-of-memory test then expects two warnings, the second with 32 cells left undefined. The faulted thread test expects two warnings for the fixed skin. The flow-sim path through the coordinator should give the same count once, when the cell is filled.

For pinching only one column of two, I expect kzz to lie strictly between the 1 m barrier grid and the fully pinched grid. That checks that the pinched column joins its layers while the other column still carries the barrier. I run the checks for both solution types and for both the diagonal and the full tensor.